The reference slave can only run its built-in processors (passthrough, gain, sine, echo). Users want it to host a real VST 2.4 plug-in as its processor. That plug-in must follow the master's Start, Stop, Suspend and Resume instead of just being reset. GetInfo must report it as a plug-in.

Right now the core handles kCmdStart, kCmdStop and kCmdResume by calling processor.reset(). On kCmdSuspend it only sets current.suspended and never tells the processor anything. That is fine for the built-in processors, which only need to forget phase and held notes. A hosted plug-in is different: it has to be suspended, resumed or reopened in step with the master, and reset() alone can't express which transport event happened. So I'm adding a virtual transport(SlaveCommand) to CProcessor. The core calls it after its own settings have taken the command. The default keeps today's behaviour: reset on everything except suspend. That way the existing processors need no edits. The alternative of giving reset() a flag or adding separate hooks would touch every processor for no gain.

ProcessorKind also needs a stable number for the plug-in. It gets 5, and the toString case and the GetInfo comment need the same entry. Tests should check two things. The built-in processors must still reset on Start, Stop and Resume but not on Suspend. A plug-in processor must see each of the four commands, including Suspend, and GetInfo must report kind 5.